The tests for the discounted summary leave two rounding behaviours unpinned. Nothing checks that the discount percentage is applied in single precision, although a rate like 12,3 % moves a half-grosz result to the lower grosz. The test for the rate rule's renumbering uses a 7 % line whose own rounded VAT happens to equal 7 % of its rounded net, so it cannot tell which one the rate takes. The invoice totals depend on both. Each behaviour needs a case where the two possible answers differ, so a later change that alters either one fails a test.

The rate rule takes a rate's VAT from its first line's own rounded VAT, and it only computes VAT on the summed net once a second line joins the rate. The 7 % line in the renumbering test, with net 20,005, does not show this. Its own VAT is 1,40035 and 7 % of its rounded net of 20,01 is 1,4007, and both round to 1,40. I want a net that makes the two readings part. With 0,355 the net rounds to 0,36 and the line's own VAT is 0,02485, which gives 0,02. Taking 7 % of the rounded net would give 0,0252, which rounds to 0,03. The 22 % rate keeps its two lines, so its figures stay 40,01 and 8,8. The total at field 67 becomes 40,01 + 8,8 + 0,36 + 0,02 = 49,19. I also want to leave a comment saying why the 0,02 matters.

The discount is the other case. The percentage is held as a float, so 12,3 is really 12,30000019.... With a 5 zł price, 87,7 % is 4,385 in exact terms, but the computed value lands just below the half grosz and the unit comes out as 4,38. A double-precision version would probably round the other way, so this line is the one that pins the behaviour. The second price, 995, gives 872,61. I should also check the summed figure. The two lines share the 22 % rate, so the VAT is 22 % of 876,99, which is 192,9378 and rounds to 192,94, and the total is 1069,93.

The test should assert two lines with exactly these unit prices and then the string at field 67. I use EXPECT_DOUBLE_EQ on the rounded units so the grosz is fixed exactly. Only test data and expectations change here. The behaviour itself stays as it is, and the tests document it.